The CommandsThatStopTheSearch test reads TimeBank while the engine thread is already searching, then only checks that the bank is unchanged. That read can race with the search and says nothing about the actual value. The test should instead pin that a stopped search leaves the bank empty.

Right now each case calls StartThinking, copies TimeBank into a local, sends the stopping command, and after Settle expects TimeBank to equal that copy. The copy is taken while the search may be running and possibly touching the bank, so the test probably reads shared state from the wrong thread. It also only checks that the value stays the same: if something earlier left a stale amount in the bank, the check would still pass.

I am dropping the snapshot and asserting TimeBank is 0 instead. Every iteration ends with "new", and I assume "new" clears the bank, so each search starts from an empty bank. I still need to confirm that the fixture also sends "new" before the first case. If it does not, the first case would fail. The assertion is then exact. It runs only after Settle, when the search has stopped, so it no longer reads while the engine thread runs. The other checks stay as they are: no move output, Thinking false, c.after(), and GameResult still ResultNone.